The task list and banner APIs each return their own one-off result struct, TaskListPage and BannerList. Each struct carries the raw reply plus its own fields. Other API groups, such as the wallet calls, already share a generic result type. Task pages and banners should be reported the same way, so callers handle every API reply uniformly.

Today TaskListPage holds the kit::ApiReply, a `listed` flag copied from isStatusTrue(), and the map records filtered out of dataList(). BannerList holds the reply plus an optional list of the first kMaxBanners elements when `data` is a list. That optional is filled whatever the `status` is. Each shape is hand-built in its post callback. The wallet calls already use UserCentreResult<T>::of, so I'll make both names aliases of kit::ApiResult<QVariantList>. Keeping the names means the signatures that use them need no edits.

The two construction paths differ. Task pages go through of(), which presumably runs the extractor only for an accepted reply, taking the place of `listed`. Banners must keep ignoring `status`, so they go through ofAnswer() with an extractor that returns nullopt when `data` isn't a list. Callers that read `.listed`, `.records` or `.banners` need a look and must switch to the shared accessors.

Tests should pin down three things. Non-map records are still dropped. A rejected task page yields no value. Banners are still capped and taken even when `status` is false.